Typing a temperature below absolute zero in From throws up a message box in the middle of typing. To also keeps showing the result of the previous value. That is jarring, and it is misleading because To shows a number for input that was refused. While the user types, the refusal should appear quietly on the hint line and To should be empty. The box should come only when the user leaves From on the bad value, and leaving should put the focus back in From with its text selected.

Today each keystroke in From converts at once. When the value drops below absolute zero, the form shows a box titled "Pelbrook - Unit Conversion Utility" saying "Temperature cannot be below -273.15 C.". It returns focus to From with the text selected and leaves To at its earlier value, "243.1500" in the test. So the form interrupts the user on a value they may still be typing, and To shows a stale answer. I want to separate how loudly the refusal is told from when it happens. I plan to give Convert a Telling argument that defaults to Quietly, and pass Telling::WithABox from FromValueExit when From is left or Enter is pressed. The quiet path writes the reason to the hint line through a shared ShowRefusal and clears To. I prefer this to keeping the box and only clearing To, because the box while typing is the real complaint. I keep the last problem in m_fromProblem so the exit path can raise the box without converting again.

The test should pin down the whole sequence. After "-300" is typed, no box is shown, To reads "", and the hint line carries the exact refusal text. After Tab, one box appears with that title and text, From is focused with all its text selected, and To is still "". Picking units probably takes the quiet path too, which I still need to check.